When the satellite box shows a long name such as "SAT 1C (SO-50) AMSAT-NA", the name is cut off at the left, so only its end is visible. Users cannot tell which satellite is selected. The box should show the whole name from its first character. Short names should keep the usual size, and the tooltip should still give the full name.

Today the satellite box's currentTextChanged signal is wired straight to QWidget::setToolTip. The tooltip gets the name, but nothing else adapts. The line edit keeps its designed font, and when the text is wider than the field the visible part is the end, not the start. I'll replace that connection with a new MainWindow handler that sets the tooltip and also fits the name. It starts from the designed SansFont(18, true) and drops a point at a time until QFontMetrics says the name fits in the edit's contentsRect, less the text margins and a little slack. It never goes below 9 points. Then it resets the cursor to position 0 so the name reads from its start.

Starting from 18 on every change matters. If I only ever shrank, a short name chosen after a long one would inherit the small font. The floor means a very long name could still overflow, but it will show its beginning.

The test writes a TLE with a long first name. It checks the tooltip, cursor position 0, and that the text's horizontal advance fits the contents width. It then chooses a short entry and expects the point size to be back at 18.